Tidy the test suite by trimming redundant setup and assertions. The MapCompleted test builds a second CaveRun from a fresh room just to check that Space ends the scene. That adds noise and another object to keep in sync. The test should cover the same behaviour more compactly.

At the end of MapCompleted.DissolvesEveryCellWithASpriteThenHoldsUnlessSpaceEndsIt, the test builds a separate CaveRun called `early` from Room({" *"}). It plays it with an empty script and then calls RunMapCompleted on that session with a ScriptedView that presses space. The existing `run` already has a finished cave, and every sprite was checked to be nullptr. So I can call run.Play("") again and reuse run.session for the space check. The behaviour under test stays the same: KeySpace is held beforehand, the scene clears it at its start, and the scripted space press ends the scene with a return of 10.

One thing to confirm is that replaying `run` with an empty script puts the session in a state where RunMapCompleted behaves as it did for the fresh room. The expected 10 should still hold. This goes with similar tightening elsewhere, where adjacent EXPECTs get merged into a single EXPECT_TRUE.